When the application is brought to the front, its forms should come forward in order, and the dialog that had the keyboard should end up in front again. Today that dialog can end up behind the main window. On X11 with a window manager, activation can also be refused while another program holds the keyboard.

Right now `GetForegroundWindow` reports `QApplication::activeWindow()`, and `SetForegroundWindow` only calls `activateWindow()`. That activation happens only after the walk. While the walk runs, Qt still reports the dialog that had the keyboard as the active window, even after the walk has asked for the main window. So the walk probably takes that dialog as already in front and does not bring it forward again. My fix is to keep the last requested handle in `angefordert_` and return it from `GetForegroundWindow` for as long as `WidgetOf` still finds a living widget. If that widget is gone, the value falls back to Qt's view. This matches how Windows answers straight after the request. `SetForegroundWindow` returns false, without recording anything, when the handle is not ours.

On X11, Qt's request carries the time of our last input, and a window manager may refuse it in favour of another program. I will ask for activation directly, on the user's behalf, through a small X11 helper. It uses plain `activateWindow()` wherever that helper answers "not X11", such as offscreen or Wayland. A test should pin down that the activation order is exactly main window, then dialog, and that the dialog ends as the active window.